The fake browser used by the plugin tests names its object kinds Plain, Array and Function. These names break the naming rules the rest of the code base is being brought in line with. Function also reads exactly like the FakeBrowser::Function callback type that the same struct holds, so it is easy to confuse the two. I want the kinds spelled in the project's constant style so the test double matches everything around it. The fake's behaviour, and everything the tests see through it, must stay exactly as it is.

The fake browser models page objects with FakeObject, an NPObject subclass that carries a kind from a plain, unscoped enum, a property map and a callback. The kind drives the fake's behaviour. fakeHasMethod reports a method only when the property holds a fake of the function kind. fakeInvokeDefault refuses anything that is not a function with a callback. fakeHasProperty and fakeGetProperty invent a "length" for arrays. isArray, describe, npnEvaluate and the constructor that builds the window, element and console objects all compare against or create these kinds.

The problem is only the spelling. The enumerators are Plain, Array and Function, written like types. The codebase is settling on a split: types and scoped-enum values in PascalCase, constants in upper snake case. Elsewhere a file-level string constant is moving to FORWARDER_SOURCE, and the simulator's structs move to CalendarTime, SlotLayout and RideSample. These unscoped enumerators are constants that live directly in FakeObject's scope, so they belong with the upper-case constants. There is also a practical snag. FakeObject declares a member of type FakeBrowser::Function right beside an enumerator also called Function. Inside the struct an unqualified Function means the enumerator. Outside it, in FakeBrowser's members such as newFunction(Function call), it means the callback type. Reading FakeObject::Function next to Function call is needlessly confusing, and an unqualified use inside the struct would quietly resolve to the enumerator.

I could turn Kind into an enum class instead, which would also keep the names from leaking into FakeObject's scope. But the project's scoped enums, such as DateCoding, take PascalCase values, so I would keep the clashing Function spelling. It would also be a larger change than the problem needs. Renaming to PLAIN, ARRAY and FUNCTION keeps the same enum and default value and fixes both the style and the ambiguity. Every use outside the struct is already qualified as FakeObject::Something, so only the spellings move.

The sites to update are the ones that touch the kind. They are the default member initializer, fakeHasMethod, fakeInvokeDefault, fakeHasProperty, fakeGetProperty, the function made in npnEvaluate, the three makeFake calls in the constructor, newObject, newArray, newFunction, isArray and the two checks in describe. makeFake's own signature takes the Kind type, so it should not need to change. I still need to search the project for any other FakeObject:: references, in the tests or in any header that forward-declares the kinds, because a missed one fails to compile rather than misbehaving.

On edge cases, nothing about values changes. The enumerators keep their order, so their underlying values are unchanged, and the default kind stays the first one. No string the fake reports depends on the enumerator names. describe still returns "function" and "plugin-object", and the array length is still reported as an Int32. The behaviour of recordEvaluated and recordConsoleLine is untouched.

A new test is not really warranted for a rename. The existing suite that drives the bridge through the fake browser should pass unchanged, and a clean build is the main proof that every site was caught. If I want one check to lean on, it is a test that the kinds still route correctly. newFunction's object should be invocable and described as "function", newArray's object should report a length and satisfy isArray, and newObject's object should do neither.